Every resolution change reallocates the AD, compressed and upscaled buffers from scratch and frees the old ones. When frames keep switching between two sizes, such as a zoom and the next frame, each switch pays for fresh allocations. After the first time at a size, switching back should allocate nothing, and a refused resize should still leave the current state intact.

Right now resize_locked builds new local vectors: a zeroed AD plane of width×height, a zeroed compressed buffer of three times that, and, when super_ is set, an upscaled plane of four times that. It then swaps them into ad_, compressed_ and upscaled_. Building them first is what lets a bad_alloc return false with nothing changed. The cost is that the old storage is thrown away on every call, so a frame going back and forth between sizes allocates every time. My plan is to reserve into the member vectors inside the try block. A failed reserve leaves a vector's contents alone, so a refusal still changes no contents. Once capacity is enough, assign and resize after the try cannot allocate. I zero ad_ and upscaled_ with assign, but compressed_ only needs resize: only the first compressed_length_ bytes are ever read, so old bytes in it don't matter.

The trade-off is that capacity never shrinks, so memory stays at the largest size seen. That seems fine for a fixed set of modes. A test should resize A→B→A and check that the data() pointers stay stable after the first round, that ad_ and upscaled_ come back zeroed, and that a failed resize returns false with width_ and height_ unchanged.